The converter's Image menu (its commands, entries, captions, prompt texts and which dialog supplies each command's parameters) is defined inside the quorvane image library, even though it is purely a concern of the converter window. The library should offer image operations and their parameters, not a menu layout. The menu definition should belong to the converter app instead. Prompted values should also go to the parameter each entry names. Today only rotation gets its angle, and any other prompted operation is assumed to be gamma.

Right now the main window's header pulls in transforms/QvTransfCatalog.h and refers to quorvane::TImageCommand and quorvane::TImageMenuEntry for RunImageCommand, ImageCommandAction, AskParameters and the FImageActions map. The source file imports TImageMenuEntry and TParameterSource from quorvane. In AskParameters, the Prompt case reads PromptCaption, PromptText and PromptInitial from the entry, converts the answer with TextToFloat, and writes p.Angle when the operation is Rotate and p.GammaValue otherwise. That hard-coded branch is the real weakness. Any new prompted operation would quietly overwrite gamma, because the menu data lives in the library and does not say which parameter the prompt fills.

I'm moving the menu catalogue into brindlex, in its own header beside TImageDocument.h. The header then uses the unqualified TImageCommand and TImageMenuEntry, and the source drops its quorvane using-declarations for the menu types. The prompt fields become one prompt record that also names its target parameter. The window then asks quorvane::FindParameter for that parameter on the entry's operation and calls Set on it. That keeps parameter knowledge in the library. I could keep the catalogue in quorvane and just add a parameter field there, but that leaves UI strings and dialog choices in the library. entry.Operation now needs dereferencing, probably because it is optional, and RunImageCommand and the prompt path both dereference it. The test file has to switch its using-declaration to brindlex::TImageCommand, and other users of the old catalogue need checking.

Edge cases: FindParameter's result is dereferenced with no check, and so is the operation. A test should go through every menu entry and pin down two things. Every entry that reaches CreateTransform has an operation. Every Prompt entry names a parameter that FindParameter finds for that operation. Rotate and Gamma should still receive the prompted value in the correct field.